The comment that explains the history file format no longer matches what the code does. Its example lines are not in the order a saved file actually has. It does not say that the writer sorts lines at all. It is silent on names listed twice, and on how the name line stores backslashes, control characters and characters the code page cannot hold. Anyone who reads, diffs or hand-checks these files needs an accurate description, so the comment should be corrected.

The header comment in HistoryFile describes the "A" and "E" lines. It says only that blanks separate the fields, that unknown lines are skipped and that lines with the same key are added up. Its example puts a "+" line before a "?" line. Since readDayLine treats operation index 0 as "no sign", "?" probably sorts first. I want the comment to state the order the writer uses: day, operation, type, level, source for "A" lines, and week, a, b for "E" lines. The example should follow that order, with a couple of "·" lines that differ in source and type so the ordering is visible. I still need to check that the writer's comparison really uses these fields in this sequence, because the comment should not promise more than the code does.

The file-name paragraph also leaves two gaps. A name that appears twice in the list maps to one history, not two. The name line escapes a backslash, a control character or an unstorable character as a backslash followed by four hex digits, which lets the name come back exactly. I'll add both facts instead of leaving readers to infer them from the hash scheme. Tests should pin this down. One should round-trip names containing a backslash, a tab and a character outside the code page. Another should check that saved files list their lines in key order. A third should show that a duplicated name shares a single history.